Today there is no way to see how many ships, lasers and explosions the game has created, or how many of each are still alive. Record ids also keep counting up across game resets. I want tests to be able to ask how many records exist right now and how many were created since the last reset, with ids starting over on each reset. That lets a test catch leaked records after a battle instead of guessing from the lists.

Right now NewShip, NewLaser and NewExplosion each take the next value of nextRecordId, and that counter is never rewound. Lasers and explosions are freed in RemoveLaser and RemoveExplosion, but only when the pointer is non-null and still in its list. Ships leave shipList into detachedShips and are freed later in ReclaimShips, and only if they are unmarked. Walking the lists cannot reveal a leak, because a detached ship that something still points at is in no list. So I will keep a live count per kind: I bump it right after each allocation and drop it right after each delete. The early returns in the remove functions free nothing, so they must not touch the count. I still need to check whether ships are deleted anywhere other than ReclaimShips. The header will need the struct with ships, lasers and explosions, plus the three new accessors.

For ids, RecordsCreated reports nextRecordId minus one, and RestartRecordIds sets the counter back to 1. ResetGameState calls it after ReclaimShips. The live counts are not reset, since they must reflect real allocations. One thing to look at: a ship that stays marked through that reclaim could share an id with a new record after the restart. A test should cover a full battle followed by a reset. It should check that the created count drops to zero and that the live counts come back to what the fresh state holds.